Two problems with the feedback form. A type list that the service writes one entry per line, such as "1:建议;" followed by a line break and "2:问题", gives the later entries the wrong number, because the line break before each number is not skipped. Line breaks typed into the content box are sent as bare LF, while the program's own line break is CR LF. The service counts each break as two characters, and the boxes let people type more than the service stores, so the end of the feedback can be lost without any notice. Types must parse correctly, breaks must go as CR LF, and each box must hold no more than the service keeps.

Today `leading_number` skips only spaces and tabs before it reads the sign and digits. For an entry like "\n2:问题" it stops at the line break, reads no digits and gives 0, so every type after the first in a one-per-line list is sent with the wrong type number. I will add a small `is_blank` predicate that covers space, tab, CR and LF, and let the loop skip all four. Within an entry, parsing still begins at the entry start and the name still ends at the colon. So the only behaviour that changes is the reading of blanks before the number. I will update the header comment to list which blanks are skipped.

The content box is a QPlainTextEdit, and its plain text uses LF. That text goes into the body unchanged. I want a `with_crlf` that turns every break form into CR LF: a lone LF, a lone CR, and an existing CR LF, which must not be doubled. I handle this by skipping a CR that is directly followed by LF and emitting CR LF when the LF arrives. An LF followed by CR is two breaks, not one. Next to it I will add `sent_length`, which applies `character_count` to the converted text. That keeps the count in characters, so a surrogate pair counts once, and each break counts twice, which matches how the service counts. The window can then bound the content by what is actually sent instead of by the box's UTF-16 length. The window also has to send the converted text. Its body test should now expect `%0D%0A` for each break.

While I am in `submission_body` and `classify_reply`, I will move the field names and the reply texts into named constants in a shared wire header. The window tests can then build bodies and limits from the same names rather than repeating literals. The constants need to keep the current texts so the order and the bytes on the wire do not change. The raw-server test checks this.

The tests should cover a type list with LF, CR LF and tab-space before the numbers. For line breaks they should check LF, an existing CR LF left as it is, a lone CR, LF followed by CR, and a wide character followed by a break, comparing `sent_length` against the converted size minus the extra surrogate units. On the window side, the nickname, address and code boxes get maximum lengths, and the content is trimmed after each edit. A test should paste past the limit, including text with line breaks, and confirm that what reaches the store stays within the limit while the text typed first is kept.